At start-up the application takes no account of the locale the server's settings may name for numbers and amounts: it always shows the organisation's usual format. The setting should be read when the connections open. A customer's SQL Server has no such setting and must still start normally. A setting that cannot be read should not stop start-up, but it should say why on the standard error.

openConnections opens the utility connection with no timeouts and then carries on. Any failure there is caught and stored as the connection failure. Nothing reads ServerSetting, so Globals never learns the server's Locale row. I plan to read it right after UtilityConnection->open() and store the string in g.LocaleSetting, with an empty string meaning "use the organisation's usual format". I will use a separate helper with its own try/catch. If the read went into the surrounding catch, a missing table or a bad query would count as a connection failure and abort start-up. A customer's SQL Server has no ServerSetting table, which gives SQLSTATE 42S02. That case is normal, so I stay quiet about it. Any other db::Error goes to std::cerr and falls back to the usual format, so I need iostream. A missing row or a NULL value also gives an empty string.

The report command elsewhere now applies ui::organisationLocale to the same setting, so the UI side probably needs to use g.LocaleSetting the same way. That still needs a look. Tests should cover three cases: a server with no table starts silently with an empty setting, a NULL value gives an empty setting, and a present row is picked up.